The customer statement prints with no name of its own. The print queue and the "Save as PDF" dialog show nothing telling which customer or month the job is. The printout should be named after the customer and the month, e.g. "Statement Rossi March 2024". The name should be translatable, so users can find and save statements easily.

Today CustomerStatement::print looks up the customer's name and hands it only to MonthGrid::printTitle for the page heading. MonthGrid::printMonth receives the list, the title and the text size, so the printer gets no document name. The PDF file dialog now proposes a file from printer.docName(), and the other printouts (labels, deliveries) are being given names. So this one needs a name to pass through. I'll format the month with QLocale as "MMMM yyyy" from QDate(year, month, 1), so it follows the user's language. I'll build the name through QCoreApplication::translate in the "Marnu" context.

An empty customer name would leave a double or leading space, so I call simplified() on the result. printMonth has to take the extra name argument and set it on its printer; that still needs a look. Keeping the name-building in its own printoutName method lets a test check it. The test should pin that the statement's job and proposed PDF file carry the customer and the localized month.